The Sabbath readings always follow the diaspora schedule, even for a user who has chosen the Israel schedule. The readings list and the page readings should follow the chosen schedule. Where Israel's one festival day lets it read the next portion earlier, the list should show the Israel portion.

Today SabbathReadings looks up the Torah and Haftarah codes through schedule.Code with only the plane, pattern and sabbath number, so it always gets the diaspora readings. PageSabbathReadings passes nothing more. The readings list in PrintList even builds an empty HolidayOptions on purpose, and a comment says it follows the diaspora. I will let both functions take a const HolidayOptions& that defaults to {}, so existing callers keep today's behaviour. SabbathReadings will pass options.schedule into schedule.Code, and PageSabbathReadings will forward the options. I could have taken a bare Schedule instead, but callers already hold HolidayOptions, and this fits the rest of the API.

The readings list names no holidays, so it should accept --schedule but not --holidays. I will split TakeHolidayOptions and let it call a schedule-only helper. The list will use that helper, and SuccessiveDaysText will pass its options through. Callers of PageSabbathReadings probably still need a look to thread the options. Tests should pin published Israel readings: the weeks after Pesach 8 and Shavuot 2 fell on the Sabbath, the split and joined portions until the two schedules meet again, and Sh'mini Atzeret on the Sabbath read as Simchat Torah.